F4 (change operator) and F12 (open the cash drawer) are pressed between sales. Today, whoever authorises either key is remembered as the current sale's authoriser, so the next customer's sale logs that person as its own. The key's own access record should carry the person who authorised that key. After the key, the sale state should hold no authoriser. This keeps the access-control trail true: a drawer opening or an operator change must not be pinned on the following sale.

Right now the helper askAccess in the anonymous namespace calls VerificaAcesso with the code and the operator from state.rights.stCDOPERADOR. It returns only the allowed bit. As a side effect it writes the answer's stRetAcesso into state.access.stRetAcesso. changeOperator and openDrawer both use it, and both run between sales. So the authoriser stays in the sale state, and whatever later logs from state.access attributes it to the next sale. Meanwhile openDrawer's own LogControleAcess for ABR_GAV gets only what c.accessLog builds. That probably does not include the drawer authoriser unless accessLog reads it back from the state.

I'll have askAccess return the whole AccessAnswer and stop touching SaleState. Every caller of askAccess is a between-sales key. Taking the write out of the helper is cleaner than leaving it in and clearing state.access afterwards in each caller. A clear-afterwards approach would also wipe any value a sale had legitimately set. changeOperator only needs `.allowed`. openDrawer keeps the answer and sets log.stRetAcesso on the request from accessLog before sending it. The early returns (access denied, drawer not opened) log nothing, as before.

The tests should pin two things. First, after F4 with VerificaAcesso answering allowed with "0005", TrocaOperadorCaixa is called once and state().access.stRetAcesso is still empty. Second, after F12 opens the drawer with the same answer, the last LogControleAcess carries "0005" and the state's stRetAcesso is empty. Other code that reads state.access expecting these keys to fill it still needs a look.